Reading a large µVision project is slower than it should be, and the time goes into overhead rather than real work. For every tag name it looks up, such as "Files", "File", "FileOption" or "FilePath", the group-and-file reader builds a string object. It then grows its per-group lists one file at a time. Big targets with many groups and files pay for this again and again. I want these projects read noticeably faster, with exactly the same result as today: the same folders, files, per-item settings, build exclusions and linked libraries.

Today every lookup in this reader wraps its tag name in QStringLiteral before passing it on. That covers childNamed, childrenNamed, childText and descendantsNamed; the toolset-dependent block names in ItemOptions use QLatin1String instead. Those block names are even stored as const QString members, built from a QLatin1String around a ternary. The lookup functions take const QString&, so each check against an element's name is a QString comparison. The element tree's names are UTF-8 bytes underneath, which makes the QString route a detour. The lookup header is moving to QAnyStringView, and elements gain a byte-wise hasTagName. With that, a plain ASCII literal like "File" can be compared straight against the stored bytes, and this file should pass literals as they are.

So the change here is mostly at the call sites. Every QStringLiteral("...") used as a tag name becomes a bare string literal. groupBlock_ and fileBlock_ become const char* const, set from the same Gnu / non-Gnu ternary, which now yields a const char* directly. Those pointers refer to string literals with static lifetime, so holding them in the object is fine. I considered keeping the members as QString and letting them convert to QAnyStringView. That would still send them down the UTF-16 comparison path instead of the byte one, so plain pointers are the better choice. The "group " prefix passed to addSettings is a message, not a lookup, and stays a QStringLiteral. All names involved are ASCII, which the new byte comparison requires of Latin-1 names. childPath in the toolset code should take the same route and drop its QLatin1String wrapper.

The second cost is allocation in readGroup. It called groupFiles(group) inside the range-for and pushed into folder.items and choices with no reservation. I'll collect the entries once into a local list and reserve both vectors to that count. A comment should note why: every project's files are kept until all are read, so spare capacity is memory that stays held. The count can exceed what ends up in folder.items, because library paths (isLibraryPath) are appended to linkedLibraries and skipped with continue. That overshoot is bounded by the number of libraries in a group, which I accept. Reserving the exact entry count at least avoids the doubling slack that growth would leave.

Path handling gets cheaper without edits here. childText returns a fresh QString, so once the rvalue overload of toForwardSlashes exists, the call should probably pick it and convert in place rather than copy. I'll check that overload resolution really lands there. Rewrapping the SourceItem::file call is only formatting.

Behaviour must not move. buildChoice still maps "0" to LeftOut and "1" to Built, and anything else to AsGroup. The library rule still adds a path when its choice is Built, or AsGroup in a group that is not excluded. Groups with an empty GroupName are still skipped. Files are still gathered from every "Files" child of a group, in order. A null element from a missing child must still give empty text, and the header promises that for childText.

Tests should pin down the output on projects that cover several cases. One should use the Gnu toolset and one not, so both GroupArm/FileArm and GroupArmAds/FileArmAds settings get picked up. Others should have groups left out with files set to 1, 0 or inherited, library files under each of those choices, several Files blocks in one group, backslash paths with a trailing separator, and an empty group name. The resulting records and linked libraries should be identical to what the reader produced before.